Drawings do not remember their grid. Whether the grid is shown, whether snapping to it is on, its spacing, origin, colour and style are lost when a drawing is saved and reopened. These should be stored with the drawing's other display settings, so each drawing reopens with the grid it had.

DrawingSettings holds per-drawing display state: cursor and grip colours, showLineWidths, showFillOutlinesOnly. It has nothing about the grid. I'll add grid fields to the struct: gridShown and gridSnap as bools, X and Y step and origin as doubles in drawing units, a colour in 0x00BBGGRR, and gridKind as an int32. A comment lists what each kind value means. The defaults are a hidden grid with step 10, origin 0, colour 0xC0C0C0 and kind 0, so drawings built without them behave as they do now. The defaulted operator== picks up the new members on its own, which matters because round-trip tests compare settings.

The native format has to carry the fields too. The two bools can share the existing flags byte by extending bits() to a fourth bit. The reader's allowed mask then grows from 3 to 15, and the six scalars follow that byte. Files in the old layout will no longer read, so the format version probably needs a look. Tests should round-trip non-default grid values. The hand-built tables bytes and the string offset in the hostile-input test must grow by the 40 new bytes, taking settings from 25 to 65.